The check that decides whether the archiver program and library beside the application are the compiled-in pair reads both the resource and the file on disk whole before every unpack. That costs a full copy and allocation each time. The check should compare cheaply, and it must still reject a file of the same size that differs anywhere, including in its very last byte.

Today hasContents opens the target, checks that its size matches, then compares readAll() against contents. In checkFiles the contents come from opening the ":/exe/" resource and calling readAll(), so every check copies both files into memory. I want the resource bytes used in place through QResource and QByteArray::fromRawData when they are stored uncompressed, with uncompressedData() as a fallback. The disk file will be read unbuffered a block at a time and compared with memcmp against the matching offset. Only having both files match in size would not be enough, because a planted file of the same size must still fail. This makes the end of the loop the risky part: an off-by-one in the offset, a read that goes past the expected size, or a missing final check for extra bytes could let the tail go unchecked.

The tests should pin that down. I'm adding a Beside::LastByteChanged case that writes the compiled-in bytes with the last byte flipped and makes the file executable, so only the content differs. There is one row for the program and one for the library. Both should be treated like a planted file, matching what the test already expects for StandIn.